The list control's benchmark suite measures building, scroll steps and full repaints, but it never measures resizing. A width change forces every caption to be wrapped again, so with tens of thousands of items a resize may be costly. A height change should stay cheap. I want a benchmark that times both kinds of resize on a small list and on the full-size list. That would show what a user dragging a window edge actually costs and catch regressions later.

The existing MyStree benchmarks use NewList(), Texts(), Block() and kListSize, and they cover Build30001, ScrollStep and FullRepaint. None of them resizes the widget. The list is laid out again on every size change. A wider or narrower list has to re-wrap every caption. A taller or shorter one probably only has to lay out what now fits. I want both costs measured separately, because they should scale differently with the item count.

The benchmark fills a list with the first N texts, joined by the "<KVQENTER>" separator that setGetData expects. Inside the timed loop it toggles a step bit and resizes the list by 40 pixels, changing either width or height according to the second argument. The size alternates between two values, so every iteration is a real change and Qt never skips a no-op resize. After each resize it reads TopIndex() through DoNotOptimize, which keeps the work observable. I run it with 500 items and with kItems, each in both modes, and report in milliseconds, since a full re-wrap of the large list is probably not in the microsecond range.

The numbers to watch are how the width case grows with the item count and whether the height case stays roughly flat. No other code needs to change for this benchmark.